The export tests use a test-only report struct whose named fields copy the stored gpslog row. The test double then has to rebuild a row view from those fields by hand. This keeps a second record shape that can drift from the real one. The tests should build their fixtures from the same row type and column indices the store uses, so test data and production data stay one shape.

This time-zone export test builds its track with a local Fix helper. Fix takes the result of test::At, a StoredReport, and fills in gpsDate, gpsTime, gpsAltitude and gpsNumber as named members. MixedTrack returns a vector of those. The shared fake source, StoredReports, turns each StoredReport into a ReportRowView by listing every member in column order. That is the second definition of the row layout I want to retire. At and StoredReports are changing to hold GpslogRow, so this file has to follow. Fix should return a GpslogRow and set the fields through the column enumerators: r[GpsDate], r[GpsTime], r[GpsAltitude], r[GpsNumber]. MixedTrack's vector type changes with it, and the using-declaration for StoredReport goes away.

One subtlety: At now fills every column but the first with plausible defaults, where an empty StoredReport had blank fields. That is fine here because Fix overwrites the date, time, altitude and satellite count for each fix, and At still takes latitude, longitude and status. The remaining defaults may still show up in the exported output, so the golden files this test compares against need to be checked. The test should still pin the local-time conversion across the summer-rule boundaries against those goldens.